Looking up an attribute id by name is on the hot path of parsing every control's attributes. Today each lookup hashes every character of the name and then runs a general case-insensitive comparison from the platform text utilities. That makes the lookup costlier than it needs to be, and it keeps this small table tied to the text library. Lookups should stay case-insensitive and return the same ids, including Unknown for names that are not in the table, while doing less work per call and no longer depending on that library.

Right now AttributeIdOf hashes the name with an FNV-style loop over every lower-cased character. It then probes the open-addressed kSlots table and calls EqualsIgnoreCase on each candidate. The table is built at compile time from the same hash, so any hash I pick is used for both building and lookup. Correctness never depended on hash quality, because every probe ends in a full comparison. Only speed and the number of collisions do.

So I'll sample the name instead of walking all of it. The hash mixes the length with the lower-cased first, last and middle characters, using weights chosen to keep the known names mostly in separate slots. An empty name returns 0 before any indexing, and for one-character names all three sampled positions are the same character. For the comparison I'll write a small local check that compares lengths first, then lowers only the incoming name character by character against the stored name. That removes the include of platform/text/text.h. It also relies on every entry in kNames being stored in lower case, which I still need to confirm. A mixed-case entry would quietly never match. The return type becomes size_t, since it is only used as a slot index modulo kSlotCount.

A test should confirm that every known name, in lower, upper and mixed case, maps to its own id. It should also check that the empty string, unknown names, and names sharing length, first, middle and last letters with a real name all return Attr::Unknown. The probe loop only stops at its name or at an empty slot, so it is worth checking that the table still has at least one.